When many pictures are relinked within the same second, each new picture's name search starts again from the bare time stamp. It retries every name already taken that second, so a thousand pictures in one second cost about half a million claim attempts. Naming should stay unique while each picture costs roughly one claim.

Today ClaimPictureName reads the clock's TimeStamp and always tries stamp.png first, then stamp_2.png, stamp_3.png and so on. Each try goes to folder.Claim, unless the name is in takenInStore. The k-th picture of one second therefore makes k claims before it lands. That grows quadratically with the number of pictures per second. My fix is to remember, on the run, the stamp last used (claimStamp_) and the next suffix to try (claimNext_). When the stamp changes, the counter resets to 1. After a claim succeeds, the counter moves past the taken name, and taken names are still skipped as before. I clear claimStamp_ at the start of RunLinks so every run begins again from the bare stamp. I keep the cache to the last stamp only rather than a per-stamp map, because the clock only moves forward within a run.

The test fake counts every Claim call. With a frozen clock, the three pictures should still get 20240315143005.png, then _2 and _3, with exactly three claims in total.